Several source files have drifted from the project's formatting style, so running the formatter over them produces churn that buries real edits in later reviews. In this file, the switch that maps each check kind to its message text puts each case label and its return on one line. Other files show the same drift in test tables, long declarations and aligned comments. The files should be brought into line with what the formatter produces, with no change in behaviour, so that future changes show only their real content.

The function textNumberOf switches over CheckKind and returns the matching Txt message number. Each case currently sits on one line with its return, such as "case CheckKind::NoFrequency: return Txt::CheckNoFrequency;". After the switch, the function falls back to Txt::CheckNoValidGroup. That is correct, but the formatter as configured keeps case bodies off the label line, so every run wants to rewrite this block. The fix is to put each return on its own indented line under its label and leave the order, the mapping and the trailing fallback exactly as they are.

I prefer reformatting over switching the formatter off around this block or loosening its settings for short case labels. The other files show the same settings being applied everywhere else. The test table of broken documents gets one field per line for every entry except NoValidGroup, which stays on one line. The writeText helper in the interchange tests collapses to a single line. The long SetChannelData declaration is joined onto one line. The Refusal comments are realigned. A local exception here would just be one more thing to remember.

Because only whitespace moves, I need to check by eye that no case was dropped or paired with the wrong text while rewrapping. All eleven kinds, from NoFrequency to AmOnFixedFm, should still map to their own message. No new test is needed. The existing check tests already tie each broken document to its CheckKind, and the check verb test pins the printed message lines, so the current suites should pass unchanged. Running the formatter again should then leave these files untouched.